The bank-to-stock and inside-transfer page tests each carry an identical block that captures the confirmation dialog's text and clicks its confirm button. Any change to how that dialog is confirmed has to be made twice. The tests should share this step from the common test fixture, and behave exactly as they do now.

Right now each of the two tests declares its own local dialogText. Each then installs a lambda through OrderAlertWindowController::setShownHookForTesting that captures by reference. When the dialog is shown, the lambda copies dialog.contentText() into dialogText. It then scans QApplication::topLevelWidgets() for a visible widget whose object name is OrderAlertWindowController and clicks its confirmButton with QTest. The copies are identical, so they belong in the shared fixture, next to helpers like clickEntry and messageBox.

I'll make the helper a protected member function that installs the hook, with dialogText as a member. Since dialogText is no longer a local, the lambda captures this instead of by reference. The helper does not return the text, so the tests' existing EXPECT_EQ on dialogText still reads the same name. The fixture now needs QPushButton and QTest included. Both tests must lose their local dialogText, or it would shadow the member. The fixture may be used by other tests too, so I should check those for a clashing local. The existing expected-text assertions already cover the behaviour, so no new test is needed.